When `lanternactl apply` is given a settings file saved from a different projector, it fails with the generic "connection failed" message. That misleads the user. The tool should refuse the file and say which projector the file belongs to, by hardware address, and what hardware address the target projector reports.

The apply path reads the target's hardware address with NWIF? and NWMAC?. When that address does not match the one stored in the settings file, it stops before writing anything and exits with status 1. The error text it prints is string 121, which is the generic connection-failure text. The exchange succeeded; the file was simply for another machine. A user reading that message would look for a network fault. I want the mismatch to have its own message that names both MAC addresses in the colon-separated uppercase form, so the user can tell which projector the file was meant for.

The refusal itself stays the same: status 1, and the simulator log still holds only NWIF? and NWMAC?, so nothing is sent after the mismatch. The test should pin the exact new wording, including both addresses and the target IP. It should also assert that string 121 no longer appears, so the old generic message cannot come back.